The test helpers have several separate ways to get a scratch working folder. The document tests use their own enter/leave class, which also hands back write permission before deleting. The shared helpers have a RAII `WorkFolder`. Other suites hand-roll a `QTemporaryDir` and swap the current directory themselves. These copies have already drifted apart, for example in permission cleanup and in whether "Data/Custom Quests" gets created. I want one scratch-folder helper that every suite uses, in the standard layout or empty.

In the document test header, `testdocs::DocumentFolder` works like this. `enter()` builds a `QTemporaryDir` behind a `unique_ptr`, makes it current and creates "Data/Custom Quests". `leave()` restores the previous directory. It then walks the tree, skipping symlinks, adding owner read and write permission (plus execute on directories) so the folder can be deleted. The common helper header has a separate RAII `WorkFolder` that does the setup but none of that permission repair. The main window, maximized quest window and shipped data tests each manage a raw `QTemporaryDir` and `previousDir_` by hand. Some of them want an empty folder rather than the standard layout.

I'll move `WorkFolder` into its own header that both helper headers include. It gets a layout choice between the standard tree and empty, and I'll fold the permission give-back into its teardown. That way it behaves like `DocumentFolder` everywhere. Then I delete `DocumentFolder`, and the now-unused `QDirIterator`, `QTemporaryDir` and `<memory>` includes. Keeping `WorkFolder` RAII rather than enter/leave means suites that need per-test lifetimes hold a `std::optional<testsupport::WorkFolder>`, emplace it in `init()`/`initTestCase()`, check `isValid()`, and reset it in cleanup. The document tests that called `enter()`/`leave()` need the same switch. Those call sites still need a look.

Nesting needs care. The main window test opens an empty `WorkFolder` while its suite folder is current, then explicitly switches back with `QDir::setCurrent(folder_->path())`. The inner folder's destructor must still restore whatever was current when it was made. The shipped data test now copies files into relative paths, so the empty folder has to be current before those copies run. The existing document tests that remove write permission should still clean up without leftovers. That is the behaviour worth pinning down.